Opening a clip in the effects editor passes its name straight to the decoder, so a file whose name looks like a protocol (e.g. "unicode:a:x.mp4" or something with a colon prefix) may be read as a URL rather than as that file. The editor should always open exactly the named file on disk.

In EffectsEditor::OpenDecoder, after making sure the AV libraries are loaded, I call FDecoder->LoadFile(fileName) with the raw name. The decoder hands that name to the demuxing library, which treats a leading "scheme:" as a protocol. So a local file whose name happens to begin like one is not opened as itself, or something else is opened. The runtime already has LocalFileURL for wrapping a plain path so the library reads it only as a file; the engine's EngineInputName uses it when no format is named, or when a named format is found and is not a device. The editor only ever opens files, so there is no device case to branch on and I wrap unconditionally. I include runtime/UnicodeProtocol.h for it.

The error path stays as it is, still showing LastErrMsg or the generic text. What I should check: the decoder's own code that derives things from the name (such as the on-disk size) must work from the plain path, not the wrapped URL. A test could open a file literally named with a protocol-like prefix and confirm the editor shows its picture.